The test scratch directory helper creates its directory with POSIX mkdtemp and includes unistd.h, so the tests cannot build or run on Windows. The test support code should make a unique temporary directory portably, so the suite builds and runs on every platform the project targets.

Today TScratchDir builds a "picview-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a null-terminated char buffer, and calls ::mkdtemp. On failure it throws "mkdtemp failed". After that it saves the current path and switches into the new directory. The only thing tying the header to POSIX is mkdtemp and the unistd.h include. Other tests have the same pattern and will need the same fix: the view-load WorkDir and the stream tests, which also use flock and getpid.

I'll put temporary-directory creation behind one portable helper in the shared test support header, called MakeTemporaryDirectory, which takes the prefix and returns an empty path on failure. TScratchDir keeps its prefix, throws a runtime_error when the path comes back empty, and keeps the chdir and restore behaviour as it is. Doing this in one shared place is better than putting #ifdef branches in each fixture. A test should check that the directory is unique, that it exists, and that it is removed afterwards.